Interrogation, the complaint list, the checklists and the session record all take the whole program object. Each therefore reaches every screen, knowledge and profile global, and none of them can be exercised without building the entire program. I want each step to receive only what it actually uses: the screen, the knowledge tables and answers, the subject profile, and the system clock.

There is also a visible flaw. When the operator cancels in the complaint list or a checklist, the menus come back, but the subject line should be put back as it stood too.

Today `Interrogate(Program&)` and its helpers read everything through one `Program`. That covers `ProfileInMemory`, `SubjectProfile`, `Knowledge`, `AnswerTable`, `OkPressed`, `console` and `keyboard`. `TakeComplaintAndChecklists` sets the profile facts, asks for a complaint and runs the history checklist. If that is accepted, it sets history and weight facts, presets `SymptomFlags` from `ComplaintSymptoms` and runs the symptom checklist, then sets symptom facts. On any cancel it returns false. `CancelBeforeWalk` then restores the saved region and shows "Operation cancelled". Nothing on that path redraws the subject line, which the list or checklist has probably covered.

The main need is the dependency. Because every function takes `Program`, each file includes `program.h`, and tests have to build the whole program state. The fact setters are the exception: they already have overloads on a bare `Answers` table for replaying a recorded session. The rest of the chain has no such seam. I also want the cancel path to put the subject line back, so the comment on `CancelBeforeWalk` should say the menus and the subject line return.

I could bundle the four pieces into a smaller struct, or keep a `Program&` at the top and forward from it. A bundle would just become a second `Program`. Instead, each function takes exactly what it touches:
- `screen::Screen` for drawing, the keyboard, the console and `kit.OkPressed`.
- `KnowledgeState` for `Knowledge`, `AnswerTable` and `KnowledgeEdition`.
- `profile::ProfileState` for the subject, units and `ChildBearingAge`.
- `os::System` only where the age is computed.

Narrower still, `SetHistoryFacts` and `SetSymptomFacts` take a `SubjectProfile`. `ShowDiagnosis` and `ChooseComplaint` take the knowledge base. `WeightClass` gets sex, height and weight as values. Since sex becomes a `profile::Sex` enum in the facts code, `SetAgeAndSexFacts` compares enum to enum instead of casting to int. `WeightClass` probably still takes an int, hence the cast at its call.

The behaviour must otherwise stay the same:
- A complaint of -1 still cancels.
- A history cancel zeroes `HistoryFlags`, and a symptom cancel zeroes `SymptomFlags`.
- On the cancel-before-walk path, the record is still kept before `CancelBeforeWalk`, and any write error is still reported last.
- For a leaf or a cancelled walk, the record is written before the diagnosis or cancel message appears.
- Loop and bad-node ends still only show the knowledge error.
- The console window is still set to rows 3 to 23, and `ClearRows3to24` still hands back the whole screen before the menu box is restored.

I keep the complaint in a local as well as in `session.complaint` so the symptom preset reads cleanly.

Several things change alongside this:
- The facts header and source.
- `DescribeSession`, `SubjectOf` and `KeepRecord`, which now take `KnowledgeState` and `ProfileState`. Question text expands through the pair table rather than the program.
- `ChooseComplaint`, `WalkTree`, `ShowDiagnosis`, the checklists, `ComputeAge` and `WeightClass`.
- The screen helpers (`TransientBox`, `MessageBox`, `RestoreRegion`, `RestoreMenuBox`), which move to `Screen`.
- The menu dispatch that calls `Interrogate`, which needs a look so it passes the four pieces.
- Whatever routine puts the subject line back must take the screen and the profile state.

Tests should pin down the following:
- A cancel in the complaint list yields a record cancelled at "complaint list", redraws the subject line and restores the menus.
- A cancel in the history checklist clears `HistoryFlags` and records "history checklist".
- A symptom cancel clears `SymptomFlags`.
- `SetAgeAndSexFacts` with `Sex::Female` reports child-bearing only for ages above 13 and below 50, and never for male.
- On a leaf walk, the record is kept before the diagnosis shows.
- All of this runs with only a fake screen, system and state, never a full program.